The results test fixture still builds on the shell application test base, though these tests only need the toolkit. Its member named host hides what it stands for: the result list, its view and the pane's side of a download. The fixture should use the toolkit-level base, and the member's name and comment should say what it is.

ResultsTest derives from ShellAppTest, and its SetUp and TearDown chain to ShellAppTest. It owns a RecordingDownloadHost under the name host. The tests reach through that member for results, view, choices, dialogTitles, selected and AddTrial, so it stands for the result list and its view more than for some abstract host. I'll move the fixture onto ToolkitTest and change the include, then rename the member to list with a comment saying it covers the list, its view and the pane's side of a download. I'm not renaming the RecordingDownloadHost type itself, because the type and what it means to QVZTrialDownload are separate from what the tests use it for.

Other code has to follow. SetUp and TearDown must call ToolkitTest instead. Run builds QVZTrialDownload from *list. Every test body that uses host->, including the loop in PairingNeedsEqualReactionTimeAndEqualPowerAboveZero that rebuilds the object, must be updated. I still need to check that ToolkitTest provides everything these tests rely on, such as registry, boxes, boxAnswer and whileBoxIsUp. Behaviour should not change, so the existing tests should pass as they are.